The scripted test converter is too polite compared with the real engine. A run's output file never appears on disk, and Stop's wait serves the GUI thread's queue only once. So tests cannot check how the controller handles unfinished outputs, or work that gets queued while a stop is waiting. The double should behave like the engine in both respects, and tests should be able to tell when Stop's wait begins and ends.

Right now the method that starts a task only records the index, file name and options in Outputs and returns true. Nothing touches the disk. Stop bumps Stops, raises each of StopReports from the worker, then calls CheckSynchronize(0) once. The real engine creates its output as soon as a run starts, and the controller now treats unfinished outputs by name. So a test double that leaves the folder empty cannot exercise cleanup of those files, or the folder scan skipping them. I'll have it write a small file, only when the file name (the last path component) matches the partial-output naming from PartialOutput.h. Final names stay absent, so tests that expect no final file keep holding.

A single CheckSynchronize pass is also wrong. Anything queued during that pass waits for the next one, so reports raised from inside handlers would still be waiting when Stop returns. The real wait keeps serving the queue, so I'll loop five passes, matching the fixture's default Serve. I'll also add an OnStopWait callback, called with true before the wait and false after, so a test can check state, such as a controller guard flag, while Stop is waiting. Tests should check that partial files exist after a run starts, that the controller deals with them on stop or failure, and that nested queued work runs inside Stop.